The test "AQuitLetsAWaitingSaveFinishFirst" cannot drive its failing-save case. It expects a save to fail while it waits for the module read, but the save file chooser takes only a folder that already exists, so a target in a missing folder never gets as far as the waiting save. The test should reach the waiting state for every case. It should still show that a quit lets a successful save finish, and that a failed save keeps the program running, shows its message and is not remembered.

For each case, the loop clears and recreates the log folder and starts the program with diagnostic logging. It opens Save settings from the File menu, enters each.file, presses Return, and waits for the log line "Save of … waits for the module reads" before it sends SIGTERM. The not-written case probably relied on each.file sitting in a folder that does not exist, so that the write would fail. The chooser refuses such a folder, though, so that case never gets past the chooser and the wait for the log line can't succeed. The fix is to make the failure happen later. I create each.file's parent folder before starting the program, so the chooser accepts the path in every case. Then, only when each.written is false, I remove that folder with remove_all after the "waits" line appears and before SIGTERM. The save then fails at its actual write, which is the situation the test is meant to cover.

I'd rather do this than make the file unwritable through permissions. Permission bits are less portable, and they may not stop a privileged test run. Removing the folder matches the story "its folder removed while it waits", which I also put into the header comment. I need to make sure the parent folder is never the log folder, since removing it must not wipe the logs the test still reads. The written case keeps its folder. The rest of the test should still check the written and failing outcomes, as the header comment describes.